When the events list is sorted by a column whose values repeat, such as the name shared by every occurrence of one schedule, tied rows come out in key order rather than by day. Ties should follow the list's order of days, and then key, so repeated events read chronologically.

SortSiblings compares views with CompareViews. When that ties, group headers keep their order and all other rows fall back to Key in the sort's direction. For the register that is mostly fine. In the events list, though, the occurrences of one schedule share a description, so a sort by name scatters them by key instead of keeping them in day order. VTRow already has a Period field. It holds a period group's number and, in the register, the entry's day, so I'll have TEventsTreeBuilder::AddEventRow fill it with event.day.DayNumber(). I'll update the field's comment to say it holds "an entry's day".

In the tie-break I compare Period before key. I use daysAscending, not ascending, so the order of days matches the list rather than flipping with the sort column. Group headers still return false first. I'll update the header comment to match.

A test should sort same-named events on several days and check they follow daysAscending in both directions, with key still deciding rows that share a day.